The band-split filters are designed straight from the nominal crossover frequencies, whatever the sample rate. The frequency each split is designed at should take the sample rate into account, and the crossover and the dry path's compensating all-passes must use that same frequency so their poles still match.

Right now updateCrossover builds each band's highPass and lowPass from crossoverFrequencies, with the previous split feeding the high-pass and the band's own split feeding the low-pass. DryPath::prepare builds its all-pass sections from the same raw frequencies. The comment there says the section design mirrors the crossover so the poles match exactly. The trouble is that the nominal frequency is not always a sensible design point at every rate. At a low sample rate a high split probably lands too near Nyquist, or past it. The design needs to depend on the rate.

I'll put that rate-dependent rule in one shared helper, splitDesignFrequency, that takes the split index and the rate. Both the crossover and DryPath call it. Adjusting only one side would break the all-pass phase match the dry path relies on, which is why I'm not patching the value inside the crossover loop. The index arithmetic stays as it is, with b - 1 for the high-pass and b for the low-pass. Any other code that designs from crossoverFrequencies still needs a look. A test should check, across several sample rates, that the crossover low-pass sections and the DryPath all-passes end up with identical poles. It should also check that every design frequency stays below Nyquist.